The viewer and the filter pack choose between fast and smooth scaling by passing bare numbers, 3 and 4, to SetZoomType and comparing ZoomType against them. Nothing says what those numbers mean, and a change in the scaling mode values would quietly break the swaps. Every place that sets or tests the zoom type should use the named stretch modes from the imaging layer.

Right now frmMain switches to 3 while the scroll bar is being dragged and during window resizing, and after the HQ timer fires it returns to 4 if mnuSmooth is checked. The context menu, the mnuSmooth command, the settings loader and the filter pack's constructor use the same numbers. From the scroll-bar comment, 3 is the fast draw and 4 the high-quality one. That matches the stretch modes in picturebox/imaging/Stretch.h, DELETE_SCANS and HALFTONE. I intend to include that header and use the names, not add a local enum or constant in the viewer. A local copy could still drift away from the values the imaging layer actually uses.

The behaviour should not change. The conditions keep their form: the scroll bar switches to the fast mode only when the current mode is HALFTONE, and the HQ timer returns to HALFTONE only when mnuSmooth is checked and the mode isn't HALFTONE already. I should still check that SetZoomType and ZoomType accept these enumerators without narrowing or conversion warnings, and search for any other literal 3 or 4 passed to SetZoomType. A test should pin down that dragging the scroll bar moves HALFTONE to DELETE_SCANS, and that the timer restores it only when smoothing is enabled.